Tests cannot inject failures into the Windows file and directory operations beyond read, write and volume queries. Opening, closing, native opens, information queries, deletion disposition, attribute lookup, and directory create/remove call the OS directly. We want every such call to be fault-injectable, so a test can make any single call in a run fail and check how that failure is handled.

Today RTDirCreate calls CreateDirectoryW and RTDirRemove calls RemoveDirectoryW directly, and each turns a false return into a status through RTErrConvertFromWin32(GetLastError()). The file layer already sends ReadFile, WriteFile and NtQueryVolumeInformationFile through the system-call table reached by g_pRtFileSysCalls, so tests can swap them. Directory calls skip that table, so a test cannot make them fail on demand. The fix is to widen the table and route these two calls through it as well. That is better than adding a separate hook for directories, because a test then installs one table and controls every call.

In this file I include internal/fileio.h and call pfnCreateDirectoryW and pfnRemoveDirectoryW. The error conversion stays the same, so an injected failure follows the real path, and the native-path freeing after it still runs. The table itself also has to change: the host table gets CreateDirectoryW and RemoveDirectoryW, and every test fake table needs them in the same order. A test should make each directory call fail and check that the returned status matches the injected last error.